When the intro screen is left untouched, the game always starts playing a demo. Someone who wants to leave the game sitting on its intro, or who simply dislikes the demos, cannot stop this. I want a command-line switch for one run and a settings.cfg key that turns the demos off. The help text should mention the new setting alongside the others it already lists.

Right now the option table in this file knows the switches from the OPT_ enum, such as --stats, --record and --replay. apply_option turns each one into a field of OPTIONS. Nothing there touches the idle demo, so the intro's choice to run one cannot be changed. I'll add a flagless --no-demo row with its own enum value. Like OPT_STATS, it only sets opts->no_demo to 1 and takes no value. The OPTIONS struct gets the matching int. On the settings side, SETTINGS gains a demo field that init_settings defaults to 1. It is read like the other on/off keys in read_settings_keys but never written back. That fits how the help already explains settings.cfg: "the options win for one run." I'll add "demo" to the list of keys that help line names.

The intro code still needs a look. It should play a demo only when settings.demo is on and no_demo is not set. I'd rather keep one switch per source than add a "--demo" that could also force demos on. The settings file already covers the lasting choice, and the command line only needs to turn demos off. A test should check that --no-demo sets no_demo and consumes no argument. It should also check that a "demo" value of 0 in settings.cfg is read, that a missing key leaves demo at 1, and that saving settings does not write the key.